Users keep their settings files in a version-controlled folder and put a symbolic link where the application and the editor look for them. When a setting is saved, most likely at quit in the standalone application, the link is replaced by a plain file. After that the version-controlled copy no longer gets the changes and the user loses track of their settings without being told. The link should survive every save. Saves should go into the file it points to, the content should read back the same, and no stray file should be left next to the target.

The properties-file helpers already follow links for their own writes. A private helper, writtenFile, resolves a link to its final target on platforms other than Windows, and replaceAtomically writes a sibling of that target and renames it over the target, so the link stays. On Windows the helper just returns the file. The gap is in openSettings, which passes the path that was looked up straight to juce::PropertiesFile. The framework does its own save when a setting is written and at quit, and that save probably replaces whatever is at the path, so the link becomes a regular file.

I could try to teach every save path about links. It is simpler to hand the framework the resolved file from the start. I'll take writtenFile out of the anonymous namespace, rename it linkTarget, and declare it in the header with a comment saying why the framework gets the target. The anonymous namespace has to close before linkTarget and reopen after it. replaceAtomically calls it under the new name. openSettings keeps running checkOrSetAside on the path it looked up and only builds the PropertiesFile on linkTarget(file). The standalone application's settings probably need the same treatment, and I still need to check where it opens its file.

The tests should pin down the behaviour from the outside. In the editor test, a linked settings file gets a theme written through writeSetting. The link must still be a link, the target must contain the new value, and the target folder must hold exactly one entry, so no temporary file is left behind. In the standalone hostile-files test, the existing settings are written into a dotfiles sibling folder that the settings path links to. After the application quits, the path must still be a symbolic link, it must read back cleanly, and cleanup removes that folder.